In the register tables of the editor dialog, pressing Enter should obey the "jump field in tables" setting. With the setting on, Enter should move to the next visible cell. It must skip columns hidden for the current master type, wrap from the end of a row to the next row, and wrap from the last row back to the first. With the setting off, Enter should leave the selection where it is. In both cases Enter must never close the dialog.

Today, Enter in the read table (`ACG1`) probably either falls through to the dialog's default button or steps through columns without regard for visibility. Either way the user ends up on an invisible cell or loses the window. The setting `enable_jump_field_tables` should decide this. When it is on, I want Enter to go to the next column that is not hidden. With master type "5", StartBit should land on Mnemonic by skipping the two hidden gaps, and Enable should land on ObjectType by skipping the hidden Device column. From Mnemonic, the last visible column, Enter should go to the next row's Enable. From row 512 it should wrap to row 1. When the setting is off, Enter should be consumed with the current row and column unchanged, so the dialog still stays open.

I read the setting at the moment the key is pressed, not once when the editor opens, so changing the setting takes effect right away. I ask the view which columns are hidden instead of hard-coding them per master type, because the set of hidden columns changes with the type. The test needs to cover both gap cases, the wrap at the end of a row, the wrap at the last row, the "off" case, and that the window stays visible throughout.